Screen readers get nothing useful from the volume knob. It is a custom-painted widget, so assistive technology cannot tell that it is a slider, read its current volume or its range. We want the knob announced as a volume slider that reports its level as a percentage. Blind and low-vision users need this to use playback.

Right now SimpleVolumeKnob is a plain QWidget that paints itself. Its tooltip says "Volume", but nothing tells Qt's accessibility layer that it holds a value. A screen reader probably treats it as a generic element with no value and no range. The position bar next to it has the same gap, and it gets the same fix through a shared AccessibleSlider base in ui/SliderAccessibility.h. I'll reuse that mixin rather than write a separate QAccessibleInterface for each widget, so both controls expose value, maximum and text the same way. The knob answers accessibleValue from AudioManager's volume scaled to 0–100 and truncated to an int. Its maximum is a fixed 100, and it reuses percentText so the spoken text matches what the knob shows.

In the constructor, registerSliders has to run before setAccessibleName. Setting the name creates the accessible interface, so the factory must already be registered by then. The name itself comes from the tooltip. A test over AT-SPI should check that the knob reports a slider role, the name "Volume", a value between 0 and 100, and the percentage text.